When the session ends and nobody is there to answer, the creation screen tries to save the child's unsaved sketch before quitting. If that save fails, nothing records it. The work is lost with no trace. The program's end should learn which sketch could not be stored, so it can report the failure.

Right now KeepWorkAndQuit calls mArea->SaveSketch() when IsModified() is true and ignores the result. It then stores the sketchbook number and quits. At session end there is nobody to show a notice to, so a failed save simply vanishes. The application side will get a thread-safe way to note a failed session save by sketch name, and the program's end reads it back to report and fail. Here I only need to check SaveSketch's result and, on failure, pass along the name from VPLGetCreationServices().mSketches->GetCurrentSketchName(). Quitting still goes ahead either way: asking or retrying is impossible at session end.

An edge case is a session that ends while the window is hidden, which is when the stage renders nothing. If a missing thumbnail made the save fail, every session-end save would look failed. That is why the area's save should fall back to writing the creation and keeping the old thumbnail. A test should pin down two things. First, a failed save at session end records the sketch name and the program still quits. Second, a save with nothing rendered still succeeds and records nothing.